The class template `counted_value` is being renamed to `basic_value_counter`, and the per-instantiation count array `counter_storage::storage` to `instance_counts`. This file still names the old trait and the old member in a comment, so it needs to follow the rename to keep compiling and stay accurate.

In this file, `plain_difference` and `make_difference` use `is_counted_value<Difference>::value` to decide whether a step is a wrapped counter. If it is, they read or build through `.value` and `value_type`. Otherwise they cast directly. Elsewhere the wrapper class is becoming `basic_value_counter`, and helpers like `unwrap` switch to testing `is_basic_value_counter`. So the trait here probably gets renamed along with the class, and the old name would stop resolving. I rename the two uses and leave the branches as they are. The comment in `iterator_counter` says the counts are `storage_type::storage`. That member is becoming `instance_counts`, so the comment follows, and `counters` keeps its name.

I'm not adding an alias for the old names, so every other user of them still needs a look. A build that instantiates `iterator_counter` with both a plain difference type and a counter-wrapped one would exercise both branches of each helper.